The shell can switch its model, its language and its data folder at runtime, but there is no way to ask it to use a different picture folder, which the settings keep as BmpPath. Users who keep pictures elsewhere have no runtime way to point the application there. A request to change the picture folder should be possible, just as it is for the data folder.

Today the user-message header defines one event type per request: UM_SET_MODEL, UM_RELOAD_DATA, UM_REFRESH_WINDOW, UM_EDIT_CONTROL_CAPTION, and so on. Each one is a QEvent::Type constant with its own type number, and a message class derived from CUmEventOf carries it. CSetDataFolderEvent carries a folder as a wstring and exposes it through Folder(). Nothing carries a picture folder. The closest option is to reuse CSetDataFolderEvent with some flag, but that would blur two different settings into one type. So I'll add a separate CSetPictureFolderEvent with the same shape, moving the wstring in and returning it by const reference. It gets a fresh type number, 1035, which is the next free value after 1034.

On the receiving side, the app class needs a ChangePictureFolder handler next to ChangeDataFolder. Its event dispatch must also route the new type there. That dispatch code probably lives in a file I still need to check, along with whatever writes BmpPath. A test should post the event and confirm that the handler receives the exact folder string. It should also confirm the data folder is left untouched and that 1035 does not collide with any other UM_ value.